The tests for the shipped Update.ini data have grown into several overlapping cases. The same languages get walked more than once. The error-text limit is checked apart from the other size budgets. Some tests pin exact English wording or how related languages fall back, which belongs to the code rather than the data. I want a smaller suite that still guarantees four things: every offered language is listed exactly once; every text fits its buffer and width budget; no section is a copy of another; and the messages name the buttons by their captions. Failures must still say which language and key broke.

Right now the data file gets five separate tests. One walks the [Language] keys to check each is listed once and that the set matches kOfferedLanguages. Another walks the same keys again to check each section and every key in kKeyRules. That second walk also re-reads IDS_ERROR so it can add kErrorCodeSuffix and compare against 256. A third test checks that prompts are distinct, and then separately that 0x416 and 0x816 differ. A fourth pins exact English captions and checks that the prompt and success texts contain the button captions. There is also a table of related language ids that should read the same IDS_SUCCESS.

I'll merge the two walks into one loop. While iterating IniKeyNames I insert each key into a set and flag a failed insert as a duplicate. At the end I compare that set against a set built from kOfferedLanguages with EXPECT_EQ, which reports both missing and unexpected languages at once. The extra size check disappears. The error-code suffix becomes part of the IDS_ERROR rule itself, with capacity 256 - 13, and a comment says those 13 units are kept for " (0X%08X)". EXPECT_LT(size, 243) is the same bound as size + 13 < 256, so nothing gets looser. Keeping it in the table is better than a named constant plus a second lookup, because the budget then lives where every other budget does. Without the separate lookup, <algorithm> is no longer needed either.

To keep failures readable I'll stop streaming the key name into every assertion. Instead I'll add a SCOPED_TRACE for rule.key next to the existing trace for the section name. Only the width check keeps a short "too wide" note, since that failure is a judgment call. In the second test a SCOPED_TRACE carries the hex language id. One trade-off: an ASSERT_TRUE failure inside the merged loop ends the whole test before the set comparison runs. I accept that, because a missing section or key already points at a broken file.

The distinct-prompt test and the caption test also collapse into one loop over kOfferedLanguages. It loads the prompt once, inserts it into the set, checks that it contains IDS_UPDATE, and checks that IDS_SUCCESS contains IDS_SHUTDOWN. The explicit 0x416 versus 0x816 comparison is redundant, because both are offered and all prompts must differ.

I'm deliberately dropping two things. The first is the exact English strings "Shut Down Now", "Later" and "Update", which lock wording in place rather than check structure. The second is the related-language table with entries such as 0x0C04 reading like 0x0404 and 0x0000 reading English. That table tests how language ids fold and fall back, which is code behaviour, not a property of the data file. Whether that fallback is still covered somewhere else needs a look, because the neighbouring normalisation tests are being trimmed in the same pass.

What the merged tests must still pin down: the listed set equals the offered set with no duplicates; each section name is non-empty and shorter than kSectionNameCapacity; every key is present, non-empty, under its capacity (including the reduced IDS_ERROR one), within its em budget, and free of U+FFFD; all offered prompts are distinct; and the caption containment holds for every offered language.